The browser round-trip test for the start form only uses ASCII text. That means nothing checks whether accented letters and currency symbols survive being written into the generated form and read back from Chromium. Sellers often type titles like "café £5 €" or place names like "München". The test should include such characters in the title and location, so that encoding mistakes show up as failures instead of as garbled listings.

Right now FilledFormReadsBackInChromium fills the listing and form with awkward ASCII: quotes, angle brackets, ampersands, and already-escaped entities. It then checks that Chromium hands back the same strings for fields such as "title" and "location". That covers HTML escaping, but not character encoding. If the form is written as Latin-1 or lacks a charset, non-ASCII text would come back wrong and the test would still pass. I'll add "café £5 €" to the shortDescription and "München" to the location. Together they cover a Latin-1 letter, a Latin-1 currency sign, and the euro sign, which has no Latin-1 code point at all.

The title check compares against li.item.shortDescription directly, so it picks up the new text automatically. For location I'll build the expected value with QString::fromUtf8. The \u escapes in a narrow literal are encoded according to the compiler's execution character set, probably UTF-8, and decoding explicitly keeps the comparison clear. The literals assigned to f.location and shortDescription go through implicit conversion, and that still needs a look to make sure it is UTF-8 too. The other ASCII fields stay the same. Elsewhere, output files may now start with a UTF-8 byte order mark, and the tests that compare raw bytes expect it. This test should pin down that Chromium reads the exact Unicode strings back from both fields.